Printers whose drivers set the resolution through a print-quality choice, as HP's CUPS drivers do, get their pages drawn at the wrong resolution. The print server reports 300 dpi for such a queue whatever it actually prints at. The driver's own default, 600 dpi in the test driver, is ignored, and so is a quality picked in the printer properties. Pages should be drawn at the resolution the driver will really render at, and a chosen quality should carry over to later prints.

Today JobResolution reads only a "Resolution" choice. When the choices have none, it falls back to TPrintQueue::DefaultResolution. QueuePage also calls DefaultResolution directly. That default comes from the user's lpoptions and then the server's info, and the server says 300 dpi for a driver whose quality option carries "/HWResolution[...]" in its code. The queue now offers DriverResolution, which marks the driver description's defaults and the given choices and reports both a Default and a Chosen resolution. DefaultResolution itself now consults the driver's default before the server's.

In JobResolution, an explicit "Resolution" choice still wins. When there is none, I ask the driver and take Chosen only if it differs from Default. Otherwise I fall through to DefaultResolution, so the user's lpoptions default keeps precedence over the driver's marked default. Everything still goes through BoundedPrinterResolution. I point QueuePage at JobResolution with empty choices so both paths agree. The test should pin down three things: 600 dpi for the queue as it stands, 1200 after picking High-Resolution Photo and still on the print after it, and 300 for Draft.